The crossing module publicly exposes a measure of how far edge flips could move the surface. Callers are no longer meant to rely on it, and the module should stop offering it. The documented way of building a near region pads the reach by three times the largest size. It should show the smaller two-times margin that callers are now expected to use, so that people copying the example get the intended reach.

Today `largestFlipDeviation` walks the child faces of `facet.faces`. For each of a face's three edges it skips a missing neighbour, and it skips a neighbour with a smaller id so that each edge counts once. It then takes `fc_geom_measure::segmentSegmentDistance` between the segment joining the two apexes and the shared edge, and returns the largest value. Any exception is rethrown with the tag "fc_tpl2.2407120". Its header comment presents it as a bound on how far a flip strays, used for faces larger than the sizes. The near-region example reaches 3.0 times the largest size, and the extra margin there is probably what covered that deviation.

I am removing both the definition and the declaration rather than leaving the function in place unused. A public bound that nothing consults invites someone to trust it, and it keeps a dependency alive. The `geom_measure.h` include probably exists only for this function. Before dropping it I still need to check that nothing else in the file uses `fc_geom_measure`. Every caller elsewhere in the project has to be found and updated, including any test that exercises the function. The nearRegion usage comment changes to 2.0 to match. A test should pin down that nearRegion and wouldCross behave as before, and the project should still build with the symbol gone.